Today a vk6 command that writes a project file gives up after only a few seconds if another program holds the file's lock. Scripts running several writers on one busy machine then fail instead of waiting their turn. Commands should wait much longer by default, about half a minute. Users should be able to set the wait in whole seconds through the TWPVK6_LOCK_WAIT environment variable.

Right now TCore::openToChange() and TCore::saveFile() call acquire() with no argument, so every writer uses kProjectLockWaitMs, which is 5000 ms. That limit suits a window, which must never hang long. It does not suit a command-line writer, which would rather queue behind another writer than fail. I don't want to raise the shared constant, because that would slow the windows too. Instead TCore gets a per-instance wait that defaults to kProjectLockWaitMs, and RunCli sets it once at startup from a new kCommandLockWaitMs of 30000. The environment variable is read with qEnvironmentVariableIntValue. It is accepted only when it parses and lies between 0 and 3600 seconds inclusive, so 0 means do not wait at all. Negative numbers, text, empty strings and values above an hour all fall back to the default.

The existing CLI test that makes a second writer give up would now take half a minute. So it should set TWPVK6_LOCK_WAIT to 2 and clear it afterwards. A table-driven unit test should pin down the unset case, both bounds, 3601, -1, "abc" and "" for the parsing.